The emulated converter box cannot simulate a box that is busy. In that state an answer arrives late, and every later answer also waits behind it, still in request order. Without this, tests cannot check how the link recovers after a time-out when a stale answer shows up after the host has moved on. The emulator also does not record calls made on a handle that was closed or never handed out. Leak and misuse checks therefore cannot catch code that keeps using a dead handle. Both should be observable in tests.

Right now the box's fault matching has a delay effect but nothing that affects the answers after it. OnFrame builds the wire bytes and then either emits them at once or, when delayMs is set, schedules them later. A delayed answer can therefore be overtaken by the answer to a following request, which a real busy box would not do. The new barrier logic on the host side, which sends a ping after a time-out and drops every answer before its echo, only gets a real test if the box returns answers strictly in order after a long stall. So I am adding a Stall fault kind. MatchFaults turns it into a stallMs effect, clamped at zero, and the box keeps a shared answersBusyUntil_ time point.

In OnFrame, if this request stalls or the box is still busy (answersBusyUntil_ later than the arrival time), the answer is due at the later of arrival plus the stall and the current busy-until. I then push busy-until forward to that due time. This keeps FIFO order without a separate queue, because the scheduler sees monotonic due times. I am not reusing the existing delay path, because it keeps no state between requests and cannot hold later answers back. The scheduled lambda captures mcuEpoch_, takes the lock, and emits only if the epoch is unchanged and the MCU is still in Firmware. That way a replug or reset during a stall drops the pending answers instead of emitting them into a new session. One edge case: once busy-until has passed, a request goes back to the normal immediate or delayed path, so the stall does not leak into later tests.

For handle misuse I count closed-handle calls in BoxImpl. Both WithOpen and Close increment closedHandleCalls_ under the box lock before returning kFtInvalidHandle. ClosedHandleCalls() reads the count under the same lock. The driver side, in a different file, adds calls with unknown handles and exposes the total as BadHandleCalls. That sum goes through the registry lock and then each box lock, which keeps the existing lock order.

Tests should check several things. A Stall answer arrives after the stall and not before. A request sent during the stall gets its answer after the stalled one, never ahead of it. Pending stalled answers are discarded after a replug. BadHandleCalls goes up by exactly one for each call on a closed handle, including a double Close, and stays at zero for a correct open, use and close sequence.